The read-only popup for a memo column sometimes shows the wrong text. When the memo column sits at a different position in the grid than its field has in the underlying data set, opening the popup from the cell's button or with F2 shows a neighbouring field's value instead of the memo's own. The popup must always show the full text of the column the user opened. Otherwise it misleads whoever is reading a note or audit text.

Right now `GridView::showMemo` fills the popup with `m_dataSet->value(row, index.column())`. `index.column()` is the column's position in the grid's own layout, set by `setColumns`, but it is being used to address the data set, whose columns keep their own order. The existing test passes only because it puts `USERNAME` second in the grid, and it probably is second in the data set too, so the two indices happen to agree. Any grid that reorders or leaves out fields breaks. Reading through `m_model->value(row, index.column())` instead goes through the same mapping the grid uses to paint its cells. The popup then shows exactly what the column displays. I prefer this to looking the field up by name inside `showMemo`, which would repeat mapping logic the model already has. The `row` argument stays as it is. It probably still needs a look to confirm that `m_model` expects the same kind of row index that was given to the data set.

The test should stop hiding the mismatch. I will make the memo column `NOTE` and place it second in the grid, where it does not stand in the data set. Then reading the wrong column gives the wrong text. The test should check the note text for the row with id 9 through `showMemo`. It should also check the note text for the row opened by clicking the cell's button, and it should keep the F2 path covered. The popup must also stay read-only.